The test that runs every case of the shared mask table turns any backslash followed by "t" in a field into a tab. A case whose text really contains that two-character sequence therefore cannot be written in the table. Fields should keep it literally, so that such inputs and their expected masked output can be tested.

Unescaped walks three regex replacements over each field. The pattern string "\\\\t" becomes the regex \\t, which matches a literal backslash followed by t, and the code replaces it with a real tab; \n and \r get the same treatment. The table itself is split on real tab characters, with first and second found by line.find('\t'). So the \t escape is the only way a field could hold a tab. Its side effect is that ordinary text such as a Windows-style path, or probably a password or connection string with backslash-t in it, is silently rewritten before it reaches the masking code.

I drop the tab escape and keep \n and \r, because a line feed still cannot appear inside a getline-read line, while a literal backslash-t is probably worth testing as is. The comment above Unescaped has to change to match. Any existing table rows that rely on the \t escape for a real tab need a look, since they would now compare the literal text. The per-line loop then checks that such text comes through unchanged where masking doesn't touch it. While here, I fold the cases and number declarations onto one line; that is cosmetic only.